When a new conversion starts, the report from the previous run stays on screen. The status text, the report panel and the frame count from the last run linger while the new run is working. That is misleading, because they describe a result that is being replaced. Starting a run should empty and hide the previous report and clear the status.

Today SetRunning(true) in TVideoToGifPage resets resultUnsaved_, shows ImageGifPreview_ and the run buttons, and hides Image_Gif_. It leaves Panel2_ and the report labels as they were. Only DiscardResult clears the width, height and frame-count labels and hides Panel2_, and it does not touch Filesize_. So during a second run the old numbers stay visible. I'll move the clearing into one ClearReport method that empties all four labels, Filesize_ included, and hides Panel2_. Both DiscardResult and the start of a run will call it. Calling DiscardResult from SetRunning would do too much, since it also swaps the preview for the placeholder. The status text should read empty during the run too. That part probably needs a look in the form's run path, which is not on the page.

A side effect: a stopped run now leaves the progress bar at its minimum rather than its maximum. The existing stop test in WindowRoadTest has to expect that. The new test converts once and checks for the jobmsg::Finished status and a visible Panel2. It then starts a second run and, a few frames in, records the status, the panel visibility and ReportFrameCountLabel before stopping. All three must read empty or hidden.